The music player keeps its state in dozens of loose globals, with a separate reset routine. The measurement of music CPU cost needs to follow the player state's move into one struct instance. It must still compile, start from a clean player, and count note steps as before.

This figure measures what share of the CPU the music mixer takes. Today it clears the player with ResetMusicState(). It then checks the global MusicPlaying after each LoadSong, skipping a song that fails to start. On every simulated 60 Hz frame it compares the global MusicStep before and after MusicTick() to count the notes played. The player's globals are being folded into a MusicState struct, held in one instance, MusicBox. The loose globals go away, and the reset routine probably does too, so this code must be updated to match.

I reset by assigning a fresh MusicBox = {}. That gives every field its default from the struct: MusicStep -1, StretchMode -1, pan spread 0.3. There is then no separate reset list that could drift from the declarations. The MusicPlaying and MusicStep reads become member reads. The timing loop and the mixing cadence stay the same, so the figure should read the same as before. The player tests get the same treatment, and the new struct defaults are what they should pin down.